With a large number of registrations in the store, the responder gets slow to answer requests. Service requests, attribute requests by service type, and service type requests all become quadratic in the number of matching registrations, because every new entry is checked against everything collected so far. A busy directory agent can spend most of its time here. Replies should be built in time roughly linear in the number of registrations. The replies themselves must not change: same entries, same first-seen order, and the same duplicate and type-conflict rules.

In the SrvRqst answer, each matching registration runs `std::any_of` over `reply.urls` to check whether its URL is already there. The SrvTypeRqst answer keeps a `std::vector<std::string> seen` of normalized service types and calls `std::find` on it for each registration. The AttrRqst path for a bare service type calls `AttributeList::merge` once per registration. That merge finds each tag and then compares each incoming value with every value already held. So all three paths grow quadratically as the store grows.

For URLs and service types the fix is simple. I replace the linear search with a `std::set<std::string>` and use the `.second` result of `insert` as the "first time seen" test. The key stays the same: the exact URL string, and `normalizeServiceType(r.serviceType)`. I still push the original `r.url` and `r.serviceType` into the reply in loop order, so the output and its order do not change. The `<algorithm>` include is probably no longer needed here once `std::any_of` and `std::find` are gone, so `<set>` takes its place.

Attributes need more care. Calling `merge` in a loop would stay quadratic even after rewriting `merge`, because each call walks the whole accumulated list again. So I collect pointers to the matching `r.attrs` and hand them to a single static `AttributeList::mergeAll`. It keeps a tag index and a per-attribute set of value keys. Opaque values are keyed by their folded text, and other values by `compareKey`. An attribute whose type differs from the first one seen for its tag still contributes nothing. `merge` then becomes a two-list call to `mergeAll`. Tag lookup there goes through `compareKey` on the tag, which probably matches the old `findMutable` behaviour, but I should check that. The old `sameValue` helper goes away.

Huge stores also produce huge replies. `encodeWithin` should therefore avoid encoding an enormous message whose list bytes alone already exceed the limit, and it should gallop toward the cut-off instead of bisecting over the full count. Tests should cover several things. Duplicate URLs and duplicate normalized service types each appear once, in the position they were first seen. Attribute values that differ only in case, or only in the case of opaque hex digits, merge into one. A tag seen with conflicting types keeps the first type. A store with many registrations answers quickly, and its oversized replies come back truncated with the overflow flag set.